Alerts and open panels on the main window are modal GTK dialogs. They lock the whole window, so the menu bar and close button stop working while one is up, and the user cannot quit or close. Sheets should keep the window's chrome usable. Quitting or closing should answer the sheet with its cancel value, and a sheet requested with no main window should be answered with cancel straight away.

Today the header describes alerts and open panels as windows that are modal and transient for the main window. A modal GTK window takes every event of the other windows for itself. That freezes the main window's menu bar and close button, which a sheet on the desktop platform does not do. Instead I want sheets to be transient for the main window and destroyed with it. While any sheet is open, only the window's content should be made insensitive, tracked in a list of sheets on ShellContext. Application-modal alerts stay truly modal. With no main window, a sheet is never shown and gets its cancel answer, deferred to the main loop because the engine cannot take an answer from inside the request.

Closing needs care. GTK destroys transient children only when the parent is finalized, and the close handler keeps a reference. So I'm declaring endSheets in the header, to cancel every sheet, and calling it from onCloseRequest and probably from quit. Sheets also need the quit and close shortcuts installed, and the menu's keys have to become window shortcuts rather than application accelerators. Tests should check four things: the menu still works under a sheet, closing the window yields cancel, the content is re-enabled and gets focus back after the last sheet goes, and a sheet with no main window is cancelled at once.